When the fit restarts from rearranged models, two kinds of start are weaker than they should be. Turning an oscillating pole pair into a lag can give a lag time far outside the data's time scales. Such a start shows nothing the data can check, so it only uses up restart slots. Also, the starts that make the fastest lag twice or half as long, with the dead time taking up the difference, compete with the other dead-time starts, and only one dead-time start is ever tried. Each kind should get its own chance when dead time may absorb delay.

Today umbesetzungen builds alternative starting models from a fitted Tident_modell. One family turns an oscillating pair into a real lag at paar_zeit(wo, d, langsam), combined with the corners in ecken, for both values of langsam. Another family moves delay into the dead time; those models go into the out-parameter verschoben. At the end, the fastest lag (or the pair, if its delay is shorter) is scaled by two and by one half, with ident_ttot adjusted to keep the sum of delays. These scaled models also land in verschoben. umbesetzt_suchen ranks the ordinary alternatives, keeps at most four, and adds only the single best of verschoben when a.verzoegerung_in_totzeit is set.

That causes two problems. First, the lag time from paar_zeit is never checked against the scales. When it falls outside unten..10·lang, the new lag's effect is either buried in the sampling or far beyond the record. That start is practically unidentifiable, yet it can still claim one of the four slots. Second, the scaled-fastest-lag starts and the shifted-dead-time starts are fundamentally different moves, but they share one list and one slot. When one kind regularly values slightly better at its start, the other is never searched, even though it might lead to the better optimum.

For the first problem I skip a pair conversion when ausserhalb reports the resulting lag time as outside. I reuse the same predicate that already decides whether t_lag needs the substitute corners, so the two tests cannot drift apart. Because it is written as a negated range test, a non-finite time also counts as outside and is skipped. The check does not depend on ecke. I place it in the innermost loop next to where the value is used, which costs only a repeated cheap computation.

For the second problem I give umbesetzungen another out-parameter, schneller, for the scaled fastest-lag models. I considered tagging entries inside verschoben, but a separate vector keeps the evaluation code simple. I clear schneller at the start of its section so a reused vector cannot carry stale entries. In umbesetzt_suchen I loop over both vectors, evaluate each with bewertet, and push the front of each non-empty list when a.verzoegerung_in_totzeit holds. This replaces the earlier clearing of verschoben with a condition at the push. The lists are still evaluated even when the flag is off, which costs some work but keeps the loop uniform.

The result is at most four ordinary candidates plus up to two dead-time candidates, still stable-sorted by value before searching. The comment above umbesetzt_suchen needs to say "the best of each kind". Any other caller of umbesetzungen has to pass the new vector, so I still need to search the project for them.

Tests should cover several things. A model whose pair would convert to a lag outside the scales must produce no such start, while an in-range pair still produces its starts for both langsam values. With verzoegerung_in_totzeit set and both kinds available, one of each must enter the candidate list. With the flag off, neither must. The scaled fastest-lag models must appear only in schneller, never in verschoben, and only when their dead time is positive and finite.